On the canvas, a place name whose side is Auto is placed by the bisector of the route at its point. The rendered frames can put that same name on a different side, for example when a line passes where the bisector points. The editor should show each name where the frames of a run will put it, so that what the user sees while editing is what they get.

Right now `PlaceNames::paint` takes the route's segments and, for each label, asks `FrameLabels::awayFrom(label.side, segments, point)` for the way the name stands from its point. That is only the bisector rule. The frames are built from a `FramePlan`, and their `FrameLabels` makes a fuller choice that can move the name to another side. So the two places disagree. I don't want to copy that choice into the canvas. Instead I will build the same `FramePlan` and `FrameLabels` at the picture's size and read `away(i)` from them. The frame count is `settings().frames`, falling back to 1 when unset and never below 1.

Building a plan on every paint is costly. So I cache the ways, and the cache is checked against everything they depend on: labels, points, legs, animation options, frame count and canvas size. Painting then skips names whose point is missing. That means I need a separate counter of shown names to index into the ways. This only works if `FrameLabels` counts exactly the labels that have a point, which I should check. A test should name a point where a line crosses the bisector's side, then check that the ink on the canvas sits where the frames place the name.